The goods-analysis benchmarks measure each report over a single period: the last year of the books, or the last two years for the month trend. The reports are now meant to answer quickly for short and ragged periods too, and to cover the salesman grouping. Today none of that is measured. I want each analysis benchmarked over several periods: a whole year, a whole month, a single day, and, for profit by goods, a year that does not start or end on a month boundary. Sales by salesman should be added as well. Each period should have a goal that fits its size, so that a slow short period shows up.

At present each entry in Analyses carries its name, its button, one fixed first and last date, and a statement builder. Every entry shares a single AnalysisGoal of 200 with a factor of 1.3. addGoodsAnalysisWaits registers three waits per analysis. The first opens frmGoodsSum, sets DTPicker1 and DTPicker2 and clicks the button. The other two run the same statement through the database share (DbShare) and through plain SQLite (PlainSqlite). The only periods ever measured are one or two full years. The reports are probably now split at whole months, with whole months read from totals and the edge days from the lines. A full year therefore never exercises the edge-day path, and a month or a day never shows whether a short query still costs close to a year's worth.

The periods should be separate from the analyses. I'll make a Period struct holding a name, first and last dates, and its own goal. Each Analysis will hold a QList of pointers to the periods it is measured over. I'm choosing this over a flat list of analysis-and-dates entries because that list would repeat the same dates in many places. Shared Period constants keep every analysis asking the same days, which makes their timings comparable. The benchmark name becomes the analysis name, a slash and the period name, and DbShare and PlainSqlite are appended after that as before.

The periods are Year (2024-01-01 to 2024-12-31), Month (June 2024) and Day (2024-06-14). YearOffMonths runs from 2023-07-15 to 2024-07-14, so it has edge days at both ends and whole months between them. TwoYears covers 2023 and 2024 for the trend. Year, Month and Day sit inside the last year of the books, and inside the first three years, so a longer book asks the same periods. Goals drop from 200 to 100 for the year-long periods, 30 for a month and 10 for a day. If the totals work, short periods should be proportionally cheaper, and a shared loose goal would hide it if they were not. Only ProfitByGoods gets YearOffMonths, since it is the main report and one off-bound case is enough to watch the edge path. MonthTrend keeps only TwoYears because a trend over a day means little. SalesBySalesman joins on button ComOK7 with the Salesman grouping ordered by sales, since it is a real report that was not being timed.

Lambda capture needs care. The earlier code captured the whole Analysis by value. Now I capture the button pointer and the period pointer. Both point at namespace-level constants, so they outlive the registered benchmarks. I'll rename the local button widget to ok so it does not shadow the captured button name. The statement is still built once per period from the ISO date strings and captured by value, and path is captured as before.

There are edge cases. The Day period has first equal to last, which the report must treat as a one-day edge and not an empty range. YearOffMonths crosses a year boundary, so the split has to handle months in two calendar years. The form's date pickers receive the same QDate values that the statements receive as ISO strings, so the UI and SQL benchmarks stay aligned.

The benchmark itself checks only timing against goals. Correctness of the split, meaning edges on both sides, a single day, and first after last, belongs in the analysis tests, and those should also confirm that the totals and the edge lines add up to the plain line sums. In this file I only need the registration to produce distinct names for every analysis and period pair, with no collisions.